A connection to the push server that dies while the engine is busy goes unnoticed for too long. Today pings are sent only from the session loop. The reader stops reading as soon as its one-slot channel to the consumer is full. So while the engine is not taking events, no ping goes out and no pong is heard. The connection should keep proving it is alive on its own schedule, whatever its owner and consumer are doing, and be given up within the ping deadline. Memory must stay bounded, and messages that arrived before the failure must still come through whole and in order.

Right now the session owns liveness. `wait_any` waits on the engine's commands, the socket's `incoming()` channel, a `BootTimer` for pings and a deadline timer, and `ping_if_due` queues a ping whenever the schedule says so. The socket's reader forwards each message into a channel of capacity one. While that channel is full it reads nothing, and the answer deadline is paused (`hold_reader`) because a reply could be sitting unread. The result is that a session blocked handing a push to a full event channel neither pings nor hears anything. A dead connection therefore survives until the engine drains.

My plan is to move the pinging into the socket. A `keep_alive(period, answer_limit)` call pings every `period` on the boot-time clock, which counts the time the phone slept and does not make up missed periods. It keeps going until the connection ends and fails only if no timer can be had. The shutdown path cancels the pinger. The other half of the problem is that Beast only sees pongs inside a read, so the reader has to keep reading while the consumer is busy. I am putting a bounded read-ahead between the reader and the channel, capped at `READ_AHEAD_BYTES`, 256 KiB. It always admits at least one message whatever its size, which matters because `MAX_MESSAGE_SIZE` is 1 MiB. `INCOMING_CAPACITY` stays at one and the read-ahead holds everything beyond it.

Once the read-ahead is full the reader waits on a timer that the consumer wakes when room frees up. It also stops waiting if the consumer is gone. Rather than freezing the ping deadline during that wait, as the current code does, I want the deadline to ask the kernel. The connection counts as alive if nothing of ours is still waiting for an acknowledgement, or if one arrived within the limit. That is the new `acknowledging` hook on `Impl`, and each transport implements it, probably from the TCP socket's info. I chose this over an unbounded buffer, which would let a server fill memory, and over simply keeping the pause, which is exactly the blind spot I am fixing. Order must be preserved across the read-ahead and the channel, and the final read end has to come after every buffered message.

The session code drops its ping timer, `Woken::ping` and `ping_if_due`, and calls `keep_alive` once it is connected instead. The test harness needs a configurable event-channel capacity. The test should fill the event channel and leave it unread, then kill the server and check that the end arrives within the ping deadline. Once events are taken again, the pushes that arrived earlier must come through whole and in order, followed by the end.